In an online race, the board still behaves as if every car belonged to this computer. When the other computer's car is up, this computer may start its own brain on it if the car carries a computer driver setting. The window caption gives no sign of whose turn it is, whether we are waiting on the server, or how our cars placed once the race ends. Nor is a lost connection mentioned. The remote cars carry no badge of their own either. Players need the caption and badges to make clear which cars are theirs and what the game is waiting for.

Today `IsComputerTurn` checks only two things: that the screen is the race screen and that the current car's driver is not human. In an online race the driver setting of a remote car says nothing about who moves it. The other computer chooses that, and the test even sets a remote car to `kDriverClub` on purpose to show the choice "shows nothing here". So this computer must never treat a remote car as its own computer's turn. I'll add `!IsRemoteCar(CurrentIndex())` to the condition, so the remote car is left to the turn sequence, which now waits for its move to arrive. The turn file's `BeginTurn` already goes to the remote path before asking `IsComputerTurn`. This guard is still the right place, because other callers that ask whether the computer is moving get the right answer too.

`CaptionForCarToMove` currently shows only the title, an out-of-memory note and a note about computer drivers. When `onlineRace.active` is set, I'll build a separate caption and return early, so the offline wording is never mixed in. The out-of-memory check stays first. Then one of four cases applies. If the race is over, the caption says so and lists this computer's own cars with their ordinal places, skipping remote cars and places that are still zero. If a remote car is to move, it shows the colour, the player's name (or "computer" when the name is empty), "(online), waiting". If the turn is ours by car but the server has not yet named it, the caption says we are waiting for the server; that is the `IsRemoteTurn` case where the car is local. Otherwise it says "your turn". The test pins the exact strings "red: your turn" and "blue: ana (online), waiting" after the title and an en dash. A lost connection appends its own note to whichever of these is shown.

There are edge cases in the places text. I build the digit as `u'0' + place`, which is only right for places 1 through 9. That is fine as long as `kMaxPlayers` stays below ten, and I should check that bound. The suffix covers 1st, 2nd and 3rd; anything higher gets "th". The loop bounds match the existing ones: `playerCount` and `kMaxPlayers`.

For the badges, `DrawDriverBadges` skips human drivers today. A remote car whose setting here reads human must still get a badge, so the skip now applies only when the car is human and not remote. The badge strip gains a third plate: remote cars take the column at `2 * kBadgeWidth`, ahead of the pro and club choice. The artwork must therefore be three badges wide. The test builds it at `3 * kBadgeWidth` and checks that the remote car's pixel comes from the third plate, even with a club driver set.

Tests should check the captions on our turn and while waiting on a remote car. They should also check that the badge colour comes from the third plate, and that taps, drags, driver cycling and hints do nothing while a remote car is to move. A test for the race-over caption listing only local places would be worth adding too.